When a pending file is committed from an unnamed temporary file, the commit fails outright if the file cannot be given a name through its descriptor link. The only exception is when the target already exists. This happens where the link step is refused even though the unnamed file was created and fully written. The written content is then discarded and the caller sees a failed write. The commit should still succeed in that situation, and the target should still be replaced in one step, so callers never see a half-written file.

Today `write` opens an unnamed file in the target's directory with `O_TMPFILE | O_WRONLY` and writes the content into it. `commitUnnamed` then tries `linkat` from `/proc/self/fd/<fd>` straight onto `target_`. If that fails with `EEXIST`, it links the file under `temporary_` and renames that onto the target. Any other `linkat` error returns false immediately. So does a failure of the second link. The content is sitting in a perfectly good descriptor, yet the whole write is lost. That is the gap I want to close.

The fallback I want is to write the unnamed file's content out under `temporary_` myself and then take the same rename path that the `EEXIST` case already uses. Rename is what gives the one-step replacement, so both routes should converge on it rather than the copy writing to the target directly. I could fall back to the plain temporary-file path that `write` uses when unnamed files aren't available. But that would mean re-running the write from the caller's content, which `commitUnnamed` no longer has. Reading back from the descriptor keeps the fallback local to the commit. A small `copyUnnamed` helper does this, declared next to `commitUnnamed` in the header.

Reading back needs the descriptor to be readable, so the open changes to `O_RDWR`. I'll use `pread` from offset 0 rather than seeking, because the write loop has left the file offset at the end. `EINTR` gets retried, and any other read error fails the copy. The output stream is opened with truncation, because a stale `temporary_` may exist, for instance after a failed second link attempt. Write errors are checked once after `close`. The `EEXIST` test has to read `errno` right after the first `linkat`, before anything else can clobber it. If both the link and the copy fail, or the rename fails, `temporary_` is removed and false is returned. Without `ZEL_UNNAMED_FILES` the helper just returns false.

A test should pin down that a commit onto an existing target, and onto a fresh one, leaves exactly the written bytes there. That includes content larger than one read buffer, so the copy loop runs more than once. It should also check that no temporary file is left beside the target on success or on failure. Forcing `linkat` to fail probably needs an environment where `/proc` links are refused, and whether the test setup can arrange that still needs a look.